The regional settings code only knows POSIX: it reads the decimal separator, date and time formats through nl_langinfo and the C locale, so it does not build on Windows. On Windows the user's short date and long time formats come as Windows patterns such as "d. M. yyyy", "H:mm:ss" or "hh:mm tt", which our strftime-based date formatting cannot read. Windows users should see dates and times laid out as their regional settings ask, with a four-digit year always kept and quoted literal text left untouched. Linux behaviour must stay the same.

This file currently does two jobs. WidenYear is plain string work that any platform can use. SettingsFromLocale is tied to POSIX: it includes langinfo.h and clocale, reads RADIXCHAR, D_FMT and T_FMT, and takes the LC_TIME name from setlocale. Of that, langinfo.h with nl_langinfo, RADIXCHAR, D_FMT and T_FMT does not exist on Windows. I want this file to hold only portable string helpers. SettingsFromLocale probably moves into a POSIX-only source, with a Windows counterpart beside it. The header still declares SettingsFromLocale, so each platform needs its own definition, and I still need to check that the build picks the right one.

Windows reports its formats in its own pattern language, and everything downstream expects strftime patterns. Converting a pattern once, when the settings are read, seems better than teaching the formatter two languages. So I add a converter that scans runs of the same letter. For d and M, one or two letters are numbers (one letter gives the unpadded %-d or %-m) and three or more give short or long names. Any run of y gives %Y, which fits WidenYear's rule that no date loses its century. H, h, m and s become hour, 12-hour, minute and second, unpadded when the run is a single letter. A run of t gives %p. An era (g) is dropped, along with the spaces before it. Quoted text is copied as it stands, a doubled apostrophe within it becomes one apostrophe, and an unclosed quote simply runs to the end. Any literal '%', quoted or not, must become "%%".

The "%-" flag is a glibc extension. The date and time code now goes through TimeText instead of strftime_l, and I still need to confirm that TimeText honours "%-d", "%-m" and "%-H" on Windows. Era removal only trims spaces before the g, so a pattern such as "g yyyy" keeps a leading space. That is acceptable, but a test should record it.

Tests should pin the three examples from the header: "d. M. yyyy", "H:mm:ss" and "hh:mm tt". They should also cover MMM, MMMM and dddd names, "yy" widening to %Y, quoted text that holds a '%' and a doubled apostrophe, an unterminated quote, a lone "''", and "yyyy g" becoming "%Y".